The sound tests create a per-process scratch folder under the system temp directory but never delete it, so every test run leaves an `eh_sound_test_<pid>` directory full of written audio files behind. That folder should be cleaned up automatically when the test process exits.

Right now `test_dir()` builds a path in `temp_directory_path()` named after the pid. It clears any stale copy and creates the directory, then caches the string in a function-local static. Nothing ever removes the directory again. Files written through `write_test_file` therefore pile up in temp across runs. I want the lifetime tied to the process, so I'll swap the cached string for a small static object in an anonymous namespace. Its constructor does the same remove-then-create setup, and its destructor calls `remove_all` with an `error_code`. The static is destroyed at normal process exit, which is exactly when cleanup should happen. Using the non-throwing overload matters because a throw from a destructor during static teardown would terminate the process.

Edge cases remain. A crash or `_exit` skips static destructors, so the folder can still linger. The existing `remove_all` at construction already handles a reused pid. Callers keep using `test_dir()` and get the same path string, so nothing else needs to change. A check worth adding is that the directory exists during the tests and is gone after a clean exit.